The sound system's tests check everything on one thread. Nothing checks what happens when threads race one another: sounds created or deleted while another thread deletes all sounds, calls made on a handle another thread is deleting, the library ended and restarted while loaders are still running, a stream's refill meeting a group that another thread holds, or a file being rewritten while it loads. A race here can crash, hang, leak or hand back mixed data, and it would go unnoticed. I want tests that cover these cases, where a crash or hang in one case fails only that case and does not take down the whole run.

The tests today start the sound system, load WAVs from scratch files or from memory, and check the results one call at a time. No test covers concurrency. The sound table, the stream locks and the start and end of the library all presumably guard shared state. A mistake in that guarding would show as a crash, a sanitizer stop or a deadlock, and a single-threaded test cannot reach any of these.

A crash or hang in one scenario must not take down the whole test binary, so I run each scenario in a child process with RunInChild and a limit of 120000 ms. The child returns 0 when every round held, or the failing check's code times 100 plus the round, so the failure message tells me which check and which round. I need core/test_window_support.h for the child runner and for ChangeWindowMode, and core/memory.h for GetAllocationTotals. I still need to confirm that these headers really declare those functions.

Two small helpers keep the rows short. RunBeside starts N threads that repeat a body until a main function returns, then joins them. OnSoundSystem runs one round on a sound system in manual-mixer mode and switches the create type between normal and stream-from-memory by round parity. After TerminateSoundSystem it requires V_DSoundMixerBufferCount to be zero, which catches buffers that outlive the end.

The rows pin down these points. Creators running against DeleteAllSounds every 10 ms never have a create refused, and the table is empty afterward. Deleters racing deleters never get a failed create, and DeleteSoundHandle never returns below -1. Calls such as Play, CheckPlaying, GetPosition, Stop and GetLength on a handle being deleted return either a valid answer or -1. The length must be exactly 441 or -1, never garbage. Ending and restarting the library under loaders must leave LoadSoundFile failing after the final end, and the allocation totals must match the count taken after a warm-up init and end. I do the warm-up so the library's own first-start blocks are not counted.

Two deterministic rows run only once. In the first, a sharer's stream lock is held while another stream plays. Manual renders of 441 frames must still move the other stream's writePosition within 100 tries, which shows the refill skips a held group and does not block on it. In the second, a file is rewritten in 4096-byte pieces, alternating two salted versions, while 600 loads run. A load may fail, but if it succeeds, its data must be a prefix of one of the versions: PCM data for normal sounds, the image for streams. Both kinds of load must have happened, or the row proves nothing.

Edge cases I watch for. Timing-based rows can pass by luck, so they repeat 20 rounds. A round must reset the create type to 0 before terminating, or later rounds inherit the wrong mode. The end-and-restart row must not leave the library running, and the final EndLibraryLocked covers that. If any row fails, the sound code needs fixing, not the test, so the rows must accept only what the code's contract allows. For example, -1 is a valid answer on a deleted handle, but -2 is not.